The SOCKS port screen accepts 65536 as a valid port, which is out of range. Pressing confirm again while a save is in progress starts a second check-and-save run. The upper limit should be 65535, and repeated presses during saving should be ignored.

Today `highestPort` is 65536. Ports are 16-bit, so the real maximum is 65535, and a value of 65536 passes validation and probably gets stored as an unusable port. The header comment on `confirmButtonClicked` says a second press while saving starts a second run. That means two overlapping coroutines can check and save the ports at the same time, and their results can interleave. I lower the constant to 65535 and make a press during saving a no-op. I choose that over queueing or cancelling the first run because `isSaving()` already exists as state the code can check.

The header comment now promises this behaviour, so the .cpp still needs the guard. Probably that is an early return on `m_saving`, in `confirmButtonClicked` or in `confirmPressed`. The flag has to be set before the first await so a fast second press is caught. Wherever the range check compares against `highestPort`, I need to confirm the bound is inclusive. Tests should pin down three things: 65535 is accepted, 65536 is rejected, and a second confirm during an in-flight save leaves the stored values from the first run alone.